Today qiv can only hand over the whole plain image inside a container, or a byte range of it. To see what is on the ISO 9660 disc, or to get one file off it, users must write the image out and mount or extract it elsewhere. qiv itself should list the disc's files and folders, with an optional long form and JSON output for scripts. It should also write a single file from the disc, or a byte range of that file, to standard output.

Right now CatArgs holds only a container, an offset and an optional length. In it, "none" means running to the end of the image, and the command set stops at info, verify, pack, unpack and cat. I want a new `ls` command. Rather than add a separate extract command, I'd extend `cat` with an optional path: its offset and length are then counted within that file, and a missing length means to the end of the file. That keeps one way to read bytes. In this header, CatArgs gains an optional `path`, and there is a new LsArgs with the container, a list of paths (none meaning the whole disc), a long-format flag and a JSON flag. I also declare ls_command and note that commands now use qivpak/disc.hpp as well.

The parser has to register `ls` and add it to the list of known commands and to the "not a command" message. The cat implementation has to find the entry in the disc tree. It must refuse a missing entry or a folder, check the range against the file's size, and report bytes that are cut short if the image ends inside the file. Tests should pin down those errors, a range past the end of the file, and discs built by hand with Rock Ridge SP and CE entries.